Reading a mapped NF-e document still scans the note's text several times. The item count and the cutting of each det block do full linear text searches, even though the document already has a tag map. These lookups should go through the map when it exists, so large notes read faster, with results unchanged.

Right now `ContarItens` walks the whole note with `BuscarTexto` looking for "<det" and checks whether the next character is '>' or ' '. `LerBlocosDosItens` hands the item range to `PercorrerItens`, which probably searches the text again. A mapped document already carries a `TMapaEtiquetas` that can answer "first tag of this kind from here", so these are repeated scans over text we have already indexed. I want one `TLeitor` call that finds the first opening or closing tag with a given name and following character, starting at a given offset. It should use `mapa->Primeira` when `Mapa()` is set and fall back to `BuscarTexto` on the composed string otherwise, so callers don't care whether the document is mapped.

Matching the exact following character, rather than taking a prefix and checking the next byte, means `ContarItens` has to run once for '>' and once for ' '. The sum must equal the old count. In the mapped item loop, an opening tag that doesn't match `kAberturaItem` is skipped. A missing closing tag, or one at or past `total`, is now an error. I also cheapen `quebrado` by checking for '\r' before looking for "\r\n". Tests should cover counts with `<det>`, with `<det nItem=...>`, and with lookalike names such as `<detExport`, on both mapped and unmapped readers, plus an unclosed det.